A suite of applications keeps shared data in a folder named only after the suite, for example "Application Support/Studio Suite". No member's name matches it, and "studio" by itself is too common a word to decide anything. As a result, no application claims the folder and the scan report lists it under the unseparated paths. Removing the whole suite therefore leaves the folder behind. The wanted behaviour is that the suite's group entry lists this folder as one of its extra dependencies. No single member should list it, so removing one member keeps it and removing the suite takes it.

Today the separator leaves any file that no rule places in the fully-not-processed items. In the scan tool's output those items appear in the report's " === Not Separated Paths #fully ===" section. The current test accepts this: it skips the Studio Suite folder when checking each application's service files, asserts that the folder is not among the leftovers, and expects to find it in that section. The folder stays orphaned because matching works on member names and the common-word restriction, and the suite name itself is never considered.

My plan is to add a pass just before the group step is queued. It walks the bundle group tree and, for each group with a non-empty name, looks at the still-unplaced items. An item belongs to the group when its last path component equals the group's name, with or without an extension, compared case-insensitively. Such an item becomes that group's extra dependency. Each item is taken only once, and the taken items leave the fully-not-processed set. I don't want to loosen the common-word rule for members, because that would hand "Studio Suite" to any application containing "studio" and make a single member's removal delete shared data. Matching the whole group name exactly is narrow enough, and it only touches files that nothing else claimed.

Edge cases: groups without a name are skipped. Nothing happens when there is no group tree or no unplaced items. An item matching two groups goes to whichever group is visited first, which is why I keep the taken set. Items claimed by some rule are not touched, since only the unplaced set is searched. How extra dependencies are later reported and removed still needs a check, but the test expects them under an " extra dependencies:" heading in the report.

The scan test splits in two. The first part now expects every non-Apple application's service files to be listed, with no exception. The second, new test builds a map from entry id to files and asserts that "g:/Applications/Studio Suite" contains the folder and no other entry does. It also checks that the report's not-separated section no longer has the folder on its own line, and that the report lists it as "  - " under " extra dependencies:".